The property tests for the text editor exercise random edit, undo and redo sequences only through direct API calls. Nothing checks that real input survives random use: keys with modifiers, typed characters including multi-byte UTF-8 and control bytes, clicks and drags, all fed through whole ImGui frames. We want a randomized test that drives the editor this way for many frames. It should check after every frame that the cursor stays inside the text. At the end, undoing everything should restore the original text. This would catch crashes, out-of-range cursors and edits that escape the undo history.

The existing property test, UndoAndRedoWalkTheHistoryExactlyInRandomSessions, builds random texts from pieces (ASCII, blanks, tabs, and two-, three- and four-byte UTF-8). It applies random edits and asserts that undo and redo walk the history exactly. It calls the editor directly, so the frame-driven paths never run under random input. That leaves out keyboard handling, character input, mouse clicks, drag selection, and the interaction of modifiers with shortcuts. A bug in those paths that corrupts the cursor or bypasses the undo record would go unnoticed.

I plan to reuse the frame harness, EditorFrameHarness, which the property file now includes. It provides Focus, Key with a modifier mask, Type, Click, Drag and PointAt. I prefer it over building ImGui IO events by hand in the property file because those helpers already encode how a real frame sees input. Random text for the start still comes from the existing Session helper, seeded separately, so the original has the same mixed UTF-8 flavour as the other property test. The generator is a fixed-seed mt19937, so any failure reproduces.

Each frame picks one of four actions. The first is a key from a set covering undo and redo letters, arrows, page, home and end, delete, backspace, insert, copy, paste, cut, select-all, return and tab. The second types a string from a small set that includes a tab, a newline, two- and three-byte UTF-8, a control byte \x01, "//" and a quote. The third clicks anywhere in a box slightly larger than the window, with a negative margin, so off-window clicks are covered, and the click is single or double. The fourth drags between two text positions. Modifiers go on roughly one key in three, with a random mask from 0 to 7. This keeps Ctrl+A-then-type style whole-text wipes rare enough that the session keeps meaningful content.

The frame count is a new constant: 2000 normally and 400 under AddressSanitizer, mirroring how kSequences is already reduced there because the sanitized build is slower. After every frame I assert three things: at least one line exists, the cursor line is below GetTotalLines, and the cursor column is at most LineEndColumn for that line. Those are the invariants most likely to break first when input handling goes wrong, and checking per frame pins the failing step.

At the end I call Undo with the full undoBuffer size and expect GetText to equal the original plus "\n". The trailing newline is what the editor hands back after SetText, judging by the rendering test's expectation of text + "\n". Undo with the full buffer size should pop past any redo-able entries harmlessly, though that is worth confirming in Undo's bounds handling.

The rendering suite gains a companion test for damaged text at the same time. That test loads broken UTF-8 and zero bytes, sets selection and markers past the text, and draws frames. It then checks that the text survives unchanged and that selection quads are drawn. Together the two tests cover random input and malformed content on the frame path.